When the post-processor refuses a linear or arc move, the interface still behaves as if the move had happened. The stored end point, the backlash directions and the cutting extents all advance to the target, so the next move starts from a position the machine never reached. A refused move should leave all of that state exactly as it was, so that later moves and reported extents stay correct.

Right now EmitLinearMove calls UpdateBacklash on the target and widens the cutting extents for non-rapid moves before it calls Send. It then returns whatever Send returns, whether the planner accepted the command or not. ARC_FEED works the same way. Depending on the case it calls EmitArcMove or falls back to EmitLinearMove, and then sets fEndPointWithOffsets to the arc end without looking at the result. So after a refusal the end point, the backlash and the extents describe a move that never went out. I could reorder the work so that state changes only after Send succeeds. But the backlash update feeds into the command that gets built, so reordering would mean splitting that logic apart. It is simpler to record the motion state first, using the MarkMotion/RestoreMotion pair that now exists in the interface, and put it back on any non-zero result.

In ARC_FEED I take the mark before the start point and radius are read, and I restore and return early on failure, so fEndPointWithOffsets is no longer set in that case. The arc falls back to EmitLinearMove, which restores on its own, so on that path the state is put back twice. That is harmless because both marks hold the same state. A test should refuse a move in the planner and check that the end point, the backlash and the cutting extents are unchanged, for a feed move, a rapid, an arc, and an arc that falls back to a linear move.